The language server's position requests are placeholders. Hover always answers null. Definition, references and completion return an empty array for any open document. Semantic tokens return empty data. Editors connected to the server get no hover text, cannot jump to a definition or find uses, get no completions, and show no semantic highlighting. The symbol index now records the names its body walk visits, so these requests should give real answers at the cursor position. Closed documents should still answer null, and params that fail to read should still be reported as invalid.

Today every handler in the request table takes the World and the raw params, reads them through the protocol readers, and then mostly ignores them. Hover reads HoverParams and returns an empty value. Definition, references and completion check that the document has an analysis and return an empty array if it does. Semantic tokens do the same check and return an object whose data is an empty array. A comment says this is deliberate: these requests depend on names the symbol index body walk records, and until it records them there is nothing to say. That work now exists, so the handlers should call into the navigation and semantic code. Folding ranges and document symbols already return real results and only need to follow the new handler signature.

The four position requests all begin the same way. Each gets the analysis for the URI, returns null if there is none, and converts the LSP position into a byte offset with `analysis->line_index.offset(analysis->text, p.position)`. Rather than copy that into each handler, I'll add a small `locate` helper that returns an optional pair of analysis and offset. References reads `ReferenceParams`, not position params, so it builds a `PositionParams` from its uri and position before calling the helper. It then passes `include_declaration` through to `find_references`. Hover can legitimately find nothing at a point, so it returns null both when the document is not open and when `lsp::hover` yields no result. I need to qualify the call as `lsp::hover` because the local handler has the same name.

Completion is different. It wants the last patched analysis, probably to reuse a reparse of the text with a placeholder at the cursor, and that has to live across requests. I don't want it inside World, which is about documents and their analyses. So the server state gets a `PatchedAnalyses` next to the World, and `handle_request` gains a parameter for it. Inside this file I'll bundle the two references into a `Session` struct and give every handler the signature `(Session&, const json::Value&)`. The route table stays a plain array of function pointers, and handlers that don't need the patched state just ignore it. The alternative was to widen only the completion handler, but that would break the uniform pointer type the routes rely on.

Semantic tokens have to work even when the analysis has no symbol index. In that case I pass a null index pointer to `classify_document`, so lexical classification still happens. The tokens then go through `encode_semantic_tokens` with the line index, and the protocol side wraps the flat integers in `{"data": [...]}`. The writer also needs `to_json` overloads for Hover, which becomes markdown contents plus a range, and for CompletionItem. The protocol types need Hover, CompletionItem and a CompletionItemKind enum.

Other changes follow from this. The server state constructor needs the new member initialised, and the call site in `handle_message` must pass `state.patched`. Any tests that call `handle_request` directly will need a `PatchedAnalyses` to pass in.

Tests should check the following. Each position request on a closed document answers null. Malformed params still produce an invalid-params error. Hover on an identifier gives markdown and a range, and hover on whitespace gives null. Definition and references return locations, and references honour `includeDeclaration`. Completion returns items with the expected kinds. Semantic tokens return a data array whose length is a multiple of five, and still return tokens for a document that has no index.